In the form's grid of variable values, the cursor can move below the last row that has a variable name, onto blank rows, either by pressing Down or when code sets the row. It should stop at the last named row, so users never land on empty rows.

The grid behind ValorCampo already keeps the cursor in bounds in other cases. Up from row 0 stays at 0, and setCol(0) ends on column 1. Nothing holds it at the bottom, though. The rows below the last variable have no name, yet Down or a setRow call can probably still land there. I want one limit on the row that both the keyboard path and the programmatic setter obey. If I only caught the key press, setRow(5) would still slip past. Clamping inside the row setter, or wherever the key handling ends up, covers both paths. That matches how the column is already kept off column 0.

The test should pin the exact bound. After setRow(2), the last named row here, I focus the view and send Escape to the focused widget, probably to close any cell editor that is open. Down must leave Row() at 2. Then setRow(5) must also leave it at 2, proving the program cannot get past the limit either.